The loopback HTTP server gives every answer the same fixed few seconds to be read, however long it is. A large answer going to a reader that is slow but steady gets cut off partway, while a reader that has stopped reading can still hold its connection for that whole time. The answer should go at the reader's pace. A reader should be let go only when it stops taking bytes for a while, or when it falls below a minimum rate, and both bounds should be limits the owner can set.

Today `answer` sends the response head and body in one `sendAll` call with a deadline of now plus `kAnswerPatience`, a fixed five seconds. That one deadline does two jobs badly. A multi-megabyte body to a small-window reader needs more time than it allows, so a steady reader is dropped mid-answer. A stalled reader is still kept for the full time. The root cause is that the bound does not depend on the answer's size or on the reader's progress. I'll add two fields to `Limits`: `answerStall`, the longest a reader may take no byte, and `slowestReader`, the lowest average rate in bytes a second. Both need a sentence in the class comment.

A private `sendAnswer` sends the answer in pieces of a fixed size. Each piece gets the stall time from the moment it starts. Each piece is also capped by one overall deadline: the start time, plus the stall time, plus the answer's size divided by the slowest rate. I clamp that rate to at least 1 so a zero cannot divide. Per-piece deadlines catch a reader that stops. The overall deadline catches one that trickles a byte now and then.

The test needs a handler, so `ServingServer` takes one as an option. It should serve a roughly 6 MB answer to a reader with a small receive buffer. A reader with short pauses should get all of it, even though that takes longer than `requestTime`. A reader that pauses longer than the stall time should get less than the whole answer.